The tag editor has three problems on Linux. First, hotkeys are shown in Mac glyphs such as ⌃⇧`, which Linux users do not recognise. The combination should read like Ctrl+Shift+` everywhere, and the "Default:" line should name it the same way the button and the status menu do.

Second, if the colour panel is open for one entry and a row above it is deleted, the panel can end up editing the wrong colour. It should stay with its own entry, and let go when that entry is deleted or the palette is reset.

Third, a newly recorded hotkey should actually start a pick when pressed, and the old one should stop doing so.

The editor and its tests still spell shortcuts in Mac glyphs. The recorder cases expect "\u2303\u2325K", and the default shows up as the "\u2303\u21e7`" button at x 84. The shared formatter's own test is moving to words in the order Super, Ctrl, Alt, Shift, and it gains names like "Return", "Tab" and "Backspace". The conflict alert's text follows the same wording. So the editor should produce exactly the formatter's strings. The "Default:" line in particular should read "Default: Ctrl+Shift+`" and not carry its own glyph spelling. I'll pin that line by searching all of the editor's TextFields for the exact string, so the test doesn't depend on where the line sits. The recorder cases keep their keys and modifiers; only the expected titles change. The caps-lock bit is still dropped from "command-shift-A", which becomes "Super+Shift+A".

The colour panel is the more serious problem. Each well's tag is derived from its position: twice the row, plus one for the text well. The active well is probably remembered by that position or tag. When a row above is deleted, the rows are rebuilt and the same position now belongs to the next entry. The panel's next colour then lands on the wrong entry, or on none. The fix has to follow the entry, not the slot. When a row above goes, the active well becomes the well one row up, with the same text-or-background side. When a row below goes, nothing changes. When the entry's own row goes, the panel closes and its active well is cleared, so a later colour choice edits nothing.

The simpler option would be to close the panel on every delete. That would drop the user's choice for no reason when an unrelated row disappears, so I'll follow the entry instead. Resetting to defaults replaces every entry, so there the panel does let go: "Reset to Defaults" clears the active well, and a colour chosen afterwards leaves the palette at its defaults.

The test should cover both the background well and the text well. It activates the third entry's well and deletes the first row, then checks four things. The panel stays visible, and its active well's tag is 2·1 plus the side. A chosen colour lands on palette[1] with the right alpha rule: full for text, TagPalette::backgroundAlpha for background. The other colour of that entry and its neighbours keep their values. Next, deleting row 3 must leave the tag as it was. Deleting its own row must leave the panel hidden with no active well. Finally, clicking "+ Add Color" must not bring a stale well back.

For the hotkey, the existing test only checks what was registered and written to defaults. It never proves that pressing the keys starts a pick. I'll press the old control-shift-` and expect no overlays from WindowPicker. Then I'll press control-option-K and expect overlays. I'll also check that the count of keys sent elsewhere is unchanged, so the hot-key centre consumed the press rather than passing it on. This needs the WindowPicker header in the test.

Elsewhere, I probably need a look at the editor's well retagging on delete and at the formatter's callers in the status menu and the conflict alert. The other Linux-facing behaviour in the wider set, namely Grant Access trying its addresses in order and focus staying on disabled controls, lives in its own tests and does not touch this file.